The tonsa sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and lines are wrapped short of the configured column limit. Trailing comments are misaligned too. The code should be brought back in line with the formatter so reviews don't fill up with unrelated whitespace churn.

In this file the include block lists the engine/graphics headers before engine/batch and engine/colour, so it is not in sorted order. The conditional assignment to outcome.line in runFileJob is split across two lines even though the whole statement fits on one within the column limit the other reformatted sites suggest. The same drift shows elsewhere. BatchCommand includes CommitPipeline after LogEscape. Some test expectations and the gatherInputs call in main are broken at awkward points. The condition_variable comments in CommitPipeline are padded inconsistently.

I'll re-run the formatter over the tonsa tool and its tests rather than hand-editing, so everything lands on one consistent style. This is purely cosmetic: the include set and every expression stay the same, and only order and whitespace move. So there is no behaviour to pin down. The existing tests should pass unchanged, and a build will show whether reordering the includes uncovers any hidden dependence on include order.